When a remote picture is already in the shared image cache, `MobileData::imageCacheWithURL` reads the file from disk and decodes it on the UI thread before anything is drawn. A large stored picture, or several cells filling at once while a list scrolls, makes the interface stall. The stored picture should be read and decoded off the UI thread, with the placeholder showing meanwhile. A view reused for another address must never end up with a picture meant for an earlier one. Behaviour on a cache miss and on a failed download should stay as it is.

Today `imageCacheWithURL` first records the wanted address on the view through the `imageCacheAddress` property. It then calls `cache.imageFromDisk(url)` synchronously. On a hit it sets the image and returns. On a miss it shows the placeholder and starts a download through `ImageLoader`. The download callback scales the picture to 640 wide, shows it only if the view still exists and still wants that address, and stores it. The stall comes from the hit path: the synchronous disk read and decode run on the UI thread, so the fast case is the one that blocks.

I will use the cache's asynchronous read, `imageFromDiskAsync`, which takes a null context and a callback. The benchmark for it says the reading and decoding run on a worker thread and the result comes back to be handed to a view. Because a hit now arrives later, the order changes. The placeholder has to go up at once in every case, since a reused view would otherwise keep showing its former picture while the read is pending. Then a hit replaces the placeholder and a miss falls through to the download. I am putting the download into a lambda so the miss path can call it from inside the disk callback. I am also pulling the "view alive and address unchanged" test into one `stillWanted` lambda, because the disk result now needs the same guard the download result already had. A late disk read of an earlier address must not overwrite a newer one.

For an empty url I skip the disk lookup and go straight to the download, as the old code did by treating an empty url as a miss. The download path keeps storing the scaled picture even when the view is gone, so the cache still warms. The disk read also takes no context object, and its callback only touches the view through the QPointer guard.

The header comment needs rewording: the placeholder comes first, then the stored picture read off the UI thread, otherwise the download. Tests should pin down three things. A cache hit shows the stored image only after the event loop runs, not synchronously. Two quick calls on one view with different addresses leave the later picture showing. A destroyed view is not touched.